When a snapshot-building job for the search cache ends early because of a quit, its partly written temporary file stays in the cache folder for good. Each new job should clear such leftovers so that partial files do not pile up and waste disk space.

Today write_search_snapshot_temp creates the folder, takes ownership of it and its parent, and then makes a fresh temp file with mkostemp from a name made of the snapshot's file name plus ".tmp.XXXXXX". If the process quits before that file is renamed or unlinked, the file stays. Because every run picks a new random suffix, nothing ever matches the old one again, so leftovers accumulate. I add a sweep that runs before the new temp is made. It walks the folder with directory_iterator and unlinks every entry whose name starts with the same "<name>.tmp." prefix.

This is only sound because one job per folder runs at a time. Otherwise I could delete a live sibling's temp, so the code comment states that assumption. The sweep is best-effort: the iterator takes an error_code, and an unlink failure is ignored, so a listing failure does not block the write. Deleting only files with the matching prefix leaves the real snapshot and other files alone. The test plants "store.idx.tmp.abcdef", runs build_snapshot, and expects the file to be gone.